When a parallel charging step is refused and rewound so it can rerun as on one worker, the memory the first run built and then freed stays held by the workers' arenas. After a large refused run this can leave around a gigabyte resident. The process should return that memory to the system, but only when the waste justifies the cost.

Today run_charging_step takes a StepMark, runs the step through pool::run_bounded_step, and on refusal only calls mark.rewind(). Rewinding frees the grids the first run charged, but the freed pages probably stay cached in each worker's allocator arena. After a big refused run the process keeps that footprint even though the rerun happens as on one worker. Handing pages back, through whatever pool::detail::hand_back_freed_memory does (it still needs a look), costs a few milliseconds. That is worth paying for a gigabyte and not for a few megabytes, so I gate it on how much the first run charged.

I read budget.charged_cells() before the step and again inside the rewind callback, before rewind() runs. I read it first because rewind presumably lowers the count. I compare the difference against a threshold of 16 << 20 cells, held in a named constant. Nested marks return early and never reach this path. A test should pin down two cases. A refused step that charged at least the threshold triggers the hand-back, and a smaller one does not.